When a box stops answering, each library call to it waits out the library's reply timeout. That stalls every poll and holds up queued requests on the device thread. The service should keep a box that does not answer from blocking the others. Where the library lets the reply wait be extended or changed, the service should be able to use that.

Right now BoxService::Run builds its BoxWorker from the library, the identity source, the clock, the options' wallNowMs and pollMs, and an event sink. It passes nothing that touches the library's reply wait. The worker polls every box in one walk, so a box that has stopped answering costs the full wait on each pass, and the device thread's queued requests wait behind it. The worker is meant to route every library call through a tracker of failing boxes. That tracker skips such boxes in Poll, polls them one at a time and seldom, and may adjust the reply time through the library's extension.

The service has to carry that extension to the worker. I'm adding a ReplyTimeoutControl pointer to BoxServiceOptions, defaulting to null for libraries that don't export it. Serve fills it in from ReplyTimeoutOf, and Run passes it on to BoxWorker. I'm putting it in the options, not in the constructor arguments, so current callers and tests stay as they are. A test should pin down that the pointer set in the options is the one the worker receives, and that a null pointer keeps the old behaviour.